The set loader keeps its own private routine for reading a whole file into a string, separate from the project's shared file reader. Set files should be read through that shared reader, so reading behaves the same everywhere and there is one routine to maintain.

Today `readSet` calls a file-local `readText`. It opens the path with `fopen` in binary mode and reads 16384-byte chunks into a string. It returns `std::nullopt` if the open fails or if `ferror` reports a read error. The caller turns an empty optional into the fault "cannot read " plus the path and returns the partly built `Set`. This is a second copy of whole-file reading, and it is the only thing that needs `<cstdio>` here. The simplest fix is to call the shared `readWholeFile` and delete the local helper and that include, rather than keep a wrapper around it.

The caller relies on the shared reader returning something that tests as false on failure and dereferences to the text. I still need to confirm it reports both a failed open and a mid-read error, not just the open. An empty file must still come back as an empty string, not as a failure, or the fault would change from a JSON parse fault to "cannot read". Tests should keep checking that a missing set file yields exactly "cannot read <path>". I also need to check that the plan test's expected fault order still matches the output.